The calculator dialogs' headers and sources use mixed-case names such as frmJuuliusePaev.h, while their test files and .moc outputs are all lower case (tst_frmjuuliusepaev). I want the five calculator forms and their test classes to follow one consistent lower-case naming, so includes match regardless of the file system's case sensitivity.

Today the tests pull in frmJuuliusePaev.h, frmKuupaev.h, frmLiidaLahuta.h, frmLiigaasta.h and frmVahemik.h in CamelCase. Their test classes are named TestCommandLineAnswers, TestFrmVahemik and so on, while the files and the generated "tst_*.moc" are lower case. I am moving these five form files to lower-case names. Every include has to follow them, or the build breaks on a case-sensitive file system. That covers the form sources themselves (frmkuupaev, frmvahemik), the file that includes frmAeg.h and frmKalender.h, the one that includes accessibility.h and programstate.h, and each test. The other headers, such as frmAeg.h, frmKalender.h and modArvutused.h, keep their names. The build file probably lists these sources too and still needs a look.

I am also renaming each test class to match its file, for example tst_commandlineanswers, and updating QTEST_MAIN to match. The class name and the moc include then agree. Test behaviour should not change. The check is that every test target still compiles, links and passes on a case-sensitive system.